The main window hardcodes the device types ВРС-5, ПЛМ-3, НТРВ-3 and ЗМТ. The new-configuration entries, the device write/read entries and the checks for which types have files are all built by hand, with one action member per type. The same lists are repeated in several places, and error messages spell out type names. Adding or changing a device type means editing all of these, and they drift apart.

The menus, checks and messages should instead come from the one shared description of device types. A type that gains a document window class later should also get its menu entries then.

Right now the window creates actNewVRS, actNewPLM, actNewNTRV and actNewZMT, plus a write and a read action for each of PLM, NTRV and ZMT, all by name. ActiveFormChanged decides the current device type with an explicit test for dtPLM, dtNTRV or dtZMT. WriteToDevice repeats the same test. CreateDocumentWindow has its own switch that maps types to names, and the OpenFile error text lists "ПЛМ-3, НТРВ-3 или ЗМТ" literally. The devices module already describes the types, so I want the window to ask FindDeviceType and use the descriptor's HasFiles, HasDocuments and Title rather than keep its own copies.

I'll add AddTypeEntries, which builds one type's new-document entry, its submenu under "Устройство" and, only for a type with files, the write and read entries. The constructor calls it for every entry in DeviceTypes() after the menus exist. RegisterDocumentType calls it again for its type, because a type described after startup should get entries when its window class arrives. That call must not duplicate entries for a type that already has them, so I'll keep them in an FTypeEntries map keyed by DeviceType and reuse what is there. Object names still come from the type's Id ("actNewPLM", "actDevConfPLMWrite" and so on), which keeps anything that finds actions by name working. To support that, NewAction takes a QString name. One thing breaks: btnNew took its icon from actNewZMT, which will no longer exist, so it gets MainPicture(piDocument) directly.

Tests should check that every described type gets a new entry with the expected object name and that write/read entries appear only where HasFiles is true. They should also check that registering a document type twice leaves one set of entries, that FDeviceType falls back to dtNone for a type without files, and that the unsupported-type message shows the descriptor title or "без типа".